The trailing comments on the PhraseStyle fields are misaligned: most sit one column further left than the comment after slideSpeed. The wanted outcome is one aligned column, matching the formatting the rest of the codebase now follows, with no change in behaviour.

PhraseStyle holds an instrument plus five defaulted byte fields: volume, slideSpeed, vibrato, fall and fade. Each default carries a short trailing comment. Because slideSpeed = 0x20 is the longest declaration and its comment sits two spaces past it, its comment starts one column further right, and the others were never moved to match. The column is ragged. That is the kind of thing an automatic formatter flags, and other files in the project are getting the same mechanical reflow, such as single-line ifs, joined continuation lines and case indentation.

So I only add one space before each of the volume, vibrato, fall and fade comments. This lines them up with slideSpeed's comment, two spaces past the longest declaration. The values 0, 0x20, 0x64, 0x08 and 0x04 stay the same, as do the names and the comment text, so nothing compiled changes. The test is simply that the build still succeeds and running the formatter over the file leaves it untouched.